The sequencer window still changes the song behind the document's back. Double-clicking a track's Arm or Mute cell writes straight into the track, and the window then has to remember to announce the change itself, or to announce track replacement before it happens. New songs and conversions each rebuild the track grid in their own way. The result is views that miss a change or hear it twice. I want every change to the song to go through the document, with the views following its notice. The track grid should always have one row per track, with at least two rows, whenever the tracks are replaced.

Right now `trackOfRow` hands out a mutable `IMidiTrack*`. `disarm` and `gridDoubleClicked` call `setRecordTarget` and `setMute` on it directly. The mute path then calls `m_Document.changes.trackSettingsChanged` by hand. `aboutToReplaceTracks` fires `tracksReplaced` itself before anything has actually been replaced. `createNewSequence` and the conversion code each resize the grid, reset the fields and tell the engine in their own way. The window owns knowledge that belongs to the song, and every caller has to get the order of the notices right.

My plan is to make `trackOfRow` return a const track, so the window can no longer write through it. Every track setting then goes through `m_Document.editPlaySettings`, whose callback receives a `SongWriter`. The callback's return value says whether the views are told. Muting returns true, because the song and anything showing mute must follow. Arming returns false: whether a track is the record target is the engine's business, and a repaint of every view for it would be noise. The toggle reads `track->isRecordTarget()` inside the callback before writing. The window still reads it afterwards to colour the Arm cell, and tells the engine `setRecordTrack` with the track's number. That works because the const pointer still sees the new value.

Grid layout moves into a `layOutTrackGrid` member. I pass it to `TrackGridView` as a callback, so the view can rebuild the rows when the song says its tracks were replaced. The caller no longer has to do it. A rule the conversion code already partly encoded decides the row count. Row 2 shows track 2 and also carries track 1, so a song needs as many rows as it has tracks. A type 0 song with a single track still needs two rows, which means taking the maximum of the track count and 2. The grid is cleared, resized to that many rows and `GridColumn::Count` columns, and then `setUpTrackGrid(rows - 1)` formats it. The alternative is to keep the per-caller resizing, guarded by the file type as conversion does now. I don't want that, because it leaves a new song and a type 0 result with different rules.

`aboutToReplaceTracks` stops announcing `tracksReplaced`. The document's edit should now carry that notice, after the replacement rather than before it; I still need to confirm this in the document code. It keeps resetting the track editor, closing the event lists and clearing the arming. It also takes over `m_SelectedRow = -1`, which its callers used to set themselves.

Other places have to change with this. `createNewSequence` becomes a single `m_Document.edit` that replaces the song with a fresh one. The constructor drops its own grid setup and its preset-track creation. Conversion stops lending the window a `SequenceHost` and relies on the notice. `querySaveChanges` switches to `isModified`. I also need to check that nothing else depends on the old mutable `trackOfRow`. That includes the track edit dialog and anything else that sets channel or program through the pointer, since those would no longer compile.

A test should pin down several things:
- Toggling Mute produces exactly one settings notice.
- Toggling Arm produces none, yet the engine still gets the record track and the Arm cell shows the armed state.
- After replacing with a one-track type 0 song, the grid has two rows.
- After a type 1 song with several tracks, the grid has one row per track.
- After any replacement, the selected row is reset and no row is left armed.